The main window of the app cannot print its graph windows. A user wants a menu command that prints one page holding every open graph: a frame, a title block, and one tile per graph window. The user confirms the usual print dialog first. Cancelling the dialog should print nothing. A job that cannot start or finish should report an error. The same printer settings should carry over between printouts. The calculation side also needs to be able to start this printout and to clear which graphs take part.

Right now the main form sends messages to its child windows only through NotifyChildren. Nothing in the form knows about printing. The upcall object handles ShowNormText, SetStatusState and NotifyChildren but has no way to request a printout, so the calculation side cannot trigger one. Graph windows probably already understand UM_INCLUDEPRINT, UM_EXCLUDEPRINT, UM_COUNTPRINT and UM_PRINTTILE, but that still needs a look. My plan is to make the form broadcast these messages and lay out the page itself. I'll keep this in a separate PrintCommands.cpp so the main form file doesn't grow further. To avoid hand-written loops for each case, I'll add a private SendToChildren(message, wParam, lParam) that walks the children in creation order. That order matters, because the tile numbers handed out by UM_COUNTPRINT should match the page layout. I'll store the result of the count in PrintCount.

I'll keep the QPrinter in a unique_ptr and create it on first use through Printer(). That way startup doesn't pay for it, and settings from the dialog survive to the next printout. A fresh printer each time would lose them. The header only needs a forward declaration of QPrinter, and QPrinter is now included in the form's source file. The upcall interface gets ExcludeAllFromPrint and PrintGraphics overrides that forward to the form, and a Grafikdrucken1Click slot serves the menu. Edge cases are a cancelled dialog, which must print nothing and must not throw, and a count of zero. Tests should check that a cancelled dialog produces no output, that a failed job start throws Exception, and that tile numbering follows creation order.